The `orvalis-cli near` command on a large GPX file is slower than it should be. Today it reads the whole file and builds every waypoint's "name - desc" description, even though a search near a point only shows a few rows. I want `near` on GPX input to read the coordinates first, and to build descriptions only for the rows it actually needs. Each of those rows must end up exactly as a full read would produce it. That has to hold for 8-bit and mixed-encoding text, for files in other encodings such as UTF-16, and for big files that are read in two halves.

AppendNamedPoi does two things in one step. It finds the name and the description inside the element's content with FindNameAndDescription, and it appends the row through AppendPoi. When the text is not mixed and PlainElementText works for both parts, it first appends the row with an empty description. Then it writes the joined bytes with setFieldWindows1252 at result.counter. Otherwise it builds QStrings through ElementTextAt, joins them with " - " (always when jointWhenEmpty is set, else only when desc is non-empty), and passes that string to AppendPoi. Because the description is built inside the append, nobody can append a row now and give it its description later, from the saved content span.

I'll move the description logic into its own function, SetNamedDescription. It takes a table, a row, a cursor, contentStart/contentEnd, mixed, descTag and jointWhenEmpty. AppendNamedPoi then becomes AppendPoi with an empty QString, followed by SetNamedDescription on result.counter. That keeps one code path for the whole read and the lean read, so they cannot drift apart. I could instead copy the plain/mixed branches into the GPX reader, but both reads have to give byte-identical fields. A single function is the only sane way to keep that true. One difference to check: the mixed path used to pass the joined string to AppendPoi, and now it goes through setField after an empty append. I need to confirm AppendPoi does nothing else with the description (for example with the separator) that setField would skip.

Other parts must change with it. The header needs the declaration. The GPX reader gets a ReadGpxCoordinates that records each waypoint's content span and keeps the transcoded buffer and the mixed flag. StoreGpxNames then calls SetNamedDescription for the requested rows. In the split path, the lean read can't re-read the file when the bytes turn out not to be strict UTF-8. It has to read the upper half anyway and record mixed afterwards, since descriptions come later. The CLI `near` branch checks IsGpxDocument and passes a callback to NearSelection.

A test should read the same data both ways: ReadGpx, and ReadGpxCoordinates followed by StoreGpxNames over every row. It should then compare every field of every row. The data should cover a big file with CDATA and entity-escaped descriptions so the split path runs, the same file with a trailing Latin-1 name so it becomes mixed, waypoints with no name or desc, and a UTF-16 file with a BOM.